The window tests reach straight into the main form's widget members by their old generated names: Picture1, butStart, butCLR, inpX/inpR, Slider1, StatusPanel1 and so on. Because of this, the form cannot hide, rename or regroup its controls without breaking every test suite. Tests of export, view, results and candidates should find the controls they drive in a way that does not depend on the form's member layout. Button clicks, picture grabs, row edits and keyboard shortcuts must behave exactly as before, so the form can be restructured without touching what the tests check.

Today the export tests fire the calculation by clicking form.butStart. They grab the picture through form.Picture1 for the PNG and SVG comparisons, and edit rows through form.inpR[0] and form.inpX[0]. The view, results and candidates suites do the same with HScroll1, VScroll1, Slider1, Label1, StatusPanel1/2, ansX, ansRem, candidatePanel and RowBoxes. All of these but RowBoxes, which is a member function, are public data members of Form_miret. That locks the form's internals in place: if it regroups its rows into a table or stops exposing its widgets, all of these suites stop compiling.

I want each test to ask for a control by a stable role instead of a member. For single widgets that means a typed lookup by object name, Part<T>(form, "name"), with names like "calculate", "clear", "picture", "zoomSlider", "hScroll", "cornerPanel" and "calculationPanel". For the input grid it means Box(form, row, column), using the existing column enumerators such as colX and colR, plus a RowBoxes(form, row) helper that replaces the member function. Looking widgets up by object name is the usual Qt way, and findChild already does it. I prefer it to adding accessor methods on the form, because accessors would just recreate the same coupling under new names. The form's own behavioural interface stays as it is: Candidates(), Export(), ZoomToFit(), ShownWindow() and Answers().

The main risk is a lookup that silently finds nothing. findChild returns null for a missing name or a wrong type, and the test would crash instead of failing. The helpers in the window fixture should therefore fail the test clearly, naming what was asked for. They should also insist that each name is unique, so that "picture" cannot resolve to the wrong PictureBox. Box must map row and column in the same order the old inpX[0] or inpR[1] did. Otherwise the DXF test that sets row 0's radius to "11" and then expects a stale, dashed answer would pass or fail for the wrong reason. The Ctrl+E test needs focus set and the key sent to the very same box, so both calls must resolve to one widget.

Beyond this file, the form has to give every looked-up widget its object name, and I still need to check which names it already sets. The view, results and candidates suites move over in the same way. One include also changes from app/catalogue.h to session/catalogue.h, which follows where the catalogue header now lives.

No behaviour changes, so the existing assertions are themselves the check. The PNG must still equal the picture as grabbed and be the picture's size times the device pixel ratio. The SVG must still hold the AXES, INPUT, CANDIDATES and ANSWER layers. Clear must still focus the first X box. Alongside these, a small fixture check that a missing name fails cleanly would pin down the helpers' contract.